Which windows always open centred, instead of where they were last left, is a private setting of the dialog base class today. Windows whose size changes with their content, like the master-record window, need a shared, visible way to declare this that the window-placement code can read.

Today KasszelDialog keeps a private m_remembersPosition flag, true by default. Subclasses clear it through the protected centreEveryTime(). In showEvent, when the window is not maximized, it calls CenterWindow and then RestoreWindowPosition only if the flag is still set. MasterRecordWindow clears it in its constructor, because one window name covers five panels of different sizes, and a remembered place would push a register's buttons off the screen. The setting is hidden inside the dialog class, so only its subclasses can state it and only it can read it. I will turn it into a Qt dynamic property. Its name will be a constant in the window-persistence header, next to CenterWindow and ShrinkToScreen, with the explanatory comment moved there. The method and the member go away. MasterRecordWindow includes that header and sets the property instead. Other windows, or the placement helpers, could probably use the same marker later, but that still needs a look.

showEvent restores the saved position only when the property is false. An unset property converts to false, so every other dialog keeps restoring its position as before. The property has to be set before the first show, and setting it in the constructor does that. While in the header I also fix the indentation of the access specifiers. A test should check two things: a master-record window opened after another table's panel was moved still appears centred, and an ordinary dialog still reopens where it was left.